Today the board is one flat accessible object whose single name packs the gem, its 1-based row and column and the selection into one English sentence. Screen readers cannot move from cell to cell or report a position themselves, and the sentence cannot follow the player's language. The board should instead be presented to assistive technology as an 8×8 grid. The gem under the focus frame should be its focused cell, and a selected gem should be marked as selected. Emptied cells should read as having no gem. The Play Sound menu item should announce whether it is checked. The focus frame should be a thinner outline, so a selected gem's brackets stay visible, and it should move to any cell the player clicks.

At present the board's accessible interface reports the Canvas role and is focusable. Its whole story lives in the Name text: strings like "Red square, row 1, column 1", with ", selected" appended when a gem is picked, "No gem" for a cell emptied by a clear, and "Game Over" once the game-over state is shown. Screen readers get one object whose name changes. They cannot walk the grid, and they cannot say row and column in their own voice. The row and column words are built in English, which sits badly with the work to translate the window's menus, banner and board name into the player's language.

I want the board to report the Table role and hand out a table interface with 64 children, eight rows by eight columns. The cell under the frame should be the board's focusChild. Its table-cell interface gives a 0-based row and column, so a reader announces position natively. Its name is just the gem, "Yellow rectangle" for example, or "Yellow rectangle, selected" with the cell's selected state set while it is picked. The code suggests a cheaper route: keep the Canvas and pass the composed sentence through translation. That still leaves a single opaque object with no navigation and no focus movement between cells, so I prefer real cells.

There are edge cases. Board is indexed column first, so Board[1][2] is row 2, column 1, and emptying it during StateFalling must make cellAt(2, 1) read "No gem" without waiting for a redraw. The selection has to survive moving the frame away and back: Left then Right should report the selected cell again, and Escape should clear it. The cells should expose no action interface, because the expected announcements never carry " with actions". The old Game Over check goes away with the Canvas name. How the table speaks once the game is over still needs a look.

The menus need one more thing. The Play Sound item, second in the Game menu, must report that it is checkable, start unchecked, and report checked once mnuPlaySound is checked. Otherwise a screen reader user cannot tell whether sound is on.

The frame itself changes too. At 4 pixels the outline covers the selection brackets on a picked gem, so it should shrink to the cell's two outermost board pixels, drawn at the screen's device pixels, with four alike corners. A mouse press still hides the frame and must keep it out of the back buffer. It must also move the focus to the pressed cell, so keyboard and pointer agree; I expect a focusedCell accessor on the board to make this checkable. The scale test should grab the frame over a selected gem and compare against a grab with the frame child hidden, rather than comparing before and after a key.

The board test should pin down these points:
- the Table role and the table interface;
- 64 children in an 8×8 shape;
- the sequence of focused-cell name, row, column and selected state across Right, Down, Down, Space, Left, Right, Escape from the top-left;
- cellAt(2, 6) naming "Green hexagon";
- the emptied cell reading "No gem".

The frame test should expect at least nine tenths of a 2-pixel ring inside the cell, nothing outside it, and the frame landing at (7, 7) after the press. The menu test should check Play Sound's checkable and checked states.